Deleting an unissued coupon note can remove a note that another workstation has just sent to SEFAZ. The deletion only checks that the note is not marked as issued. Between reading the note here and deleting it, another station's sending may already be under way. Deleting a note only when it is still exactly as read here is wanted. If it is not, nothing should be deleted, and the operator should be told why. The note should then be shown as it now stands and left read-only. A lost server answer should be settled by what the server actually holds.

Right now `BBCancelarClick` either deletes the note through the batch from `notaExcluirSql` or voids it with a plain UPDATE setting CANCELADA='S'. Both run inside `Db::EscritaConferida`, with a check that calls `CupomSituacaoLer` again. The delete batch takes a lock and answers 'M' when a higher-numbered note exists. Otherwise it picks up the note's CAIREC only if `ISNULL(NFIMP,'N')='N'` and deletes the note's lines, payments and row. The final `SELECT 'E'` sits outside the `IF @@ROWCOUNT>0` block, so the batch answers 'E' even when it deleted nothing. The dialog then treats anything other than 'M' as success.

The gap is the window between reading the note here and deleting it. Another workstation that starts sending the note to the authority sets a new key code (NCHAVE) before it marks NFIMP. The NFIMP test therefore still passes, and a note that may already sit at SEFAZ gets deleted. The fix I want is to make the delete conditional on the note being exactly as read. That means it must still be unissued and still have the `nchave` held in `situacao`. I'll pass that value as `:NCH` and compare it with `ISNULL(NCHAVE,0)`. When no row matches, the batch answers 'N' and deletes nothing. 'E' moves inside the branch that really deleted. Doing the check in the same locked transaction is better than re-reading in the client before sending, because a client pre-check would leave the same race open.

On the dialog side, I'll move the write from `EscritaConferida` to `Db::Gravar`. It records the sending under `CupomNotaRegistro(n)` with an `Envio` that states what was meant: TIPO 'exclusao', or TIPO 'inutilizada' with CANCELADA 'S'. It then confirms the result with `Db::ConferirLinhaAcima` against a `Db::Linha` keyed on EMPCODIGO/NF/MODELO/SERIE. For a delete, the check is that the row is gone; for a void, that CANCELADA is 'S'. The command registration in the sibling file is moving to the same path, so the two stay consistent. The hand-written regex reader `xmlCampo` and the situation helpers (`CupomComandoPendenteSql`, `CupomSituacaoRecusa`, `CupomSituacaoLer`) leave this file, yet `CupomSituacaoLer` is still called here. They probably need to live in a shared place rather than this file, and I need to confirm where they end up. `QRegularExpression` and `Escrita.h` then go away here.

The edge cases are in reading the answer. 'M' still sends the loop around with `continue`. An empty answer during a delete can mean the answer was lost, or that the same deletion was already found done. I treat it as 'E' when `g.jaGravada` or `g.respostaPerdida` is set, or when a fresh `CupomSituacaoLer` finds the note gone. Any other delete answer means refusal. In that case I re-read the note. If it now exists and is issued or `anulada()`, I set the dialog read-only, and show it as issued when it is. The operator then gets a message saying the note was not deleted because it was issued or sent to SEFAZ from another station after being read here. The void path keeps its unconditional UPDATE; only its confirmation changes.

I'm not changing the success message or `accept()`. A refused delete now returns without closing the dialog, so the operator can look at the note.

A test against the server model should check several things. A delete with a different NCHAVE on the server leaves the note, lines, payments and sales untouched. The refusal message appears and the dialog is read-only. A matching NCHAVE deletes everything and reports success. A lost answer after a real delete still counts as success because the row is gone. A higher-numbered note still yields 'M' and goes around the loop.